The setcard issuing screen still looks up its grid header and confirm-button captions by bare numbers such as 4 and 1. A reader can't tell which text each number means, and a renumbered text table would silently show wrong captions. The lookups should read by name, like the other admin and card screens.

In TForm_issue_setcard::setCaptions most captions already go through named ids such as SpecialLabel::WorkAreaSettingCard and SpecialLabel::LostCard. Three calls still pass raw integers. The DBGrid1 header uses T().label(4), and BitBtn1 and BitBtn3 both use T().button(1). The room setup screen uses label 4 for the room-number column, and the other card-issue forms use button 1 for their issue/confirm button. So the names that fit are Label::RoomNumber and Button::Confirm. I'm swapping them in rather than adding new SpecialLabel entries, because these are ordinary shared texts and not special to this screen.

This should change no visible text, provided the named ids resolve to the same numbers. I should check that this file already includes the TextIds header, since the room-type form needed that include. The loop that builds address items from SpecialLabel::FirstAddressItem stays as it is. A test would check that the captions match the old numeric lookups.